The music player only picks up tracks from the game's own "tracks" folder. Players want to add their own music without putting files inside the game's install. The game should also look in a personal music folder when one exists, and play those tracks after the shipped ones. Tracks should play in a stable, name-sorted order rather than raw directory order, and there should still be at most 50 tracks in all. A missing personal folder must not stop the game. A missing "tracks" folder still should.

Today buildTrackList reads one folder in listing order. It keeps names whose last character is 'g' or 'v', stops at 50, and halts with "failed to read ''Tracks'' directory" when the folder is missing. TrackPlayer stores only plain file names, so the loader presumably builds the path from the fixed folder. Once tracks come from two folders, a bare name no longer says where the file lives. I'll add a parallel trackFolders array next to trackNames and a trackPath(player, index) helper. The loading code then asks for a path instead of building one itself. I'll also name the shipped folder as a constant. An optional playerFolder parameter defaulting to "" keeps existing callers working. Startup passes the shell's userTracksFolder, which runGame fills from the player folders.

The edge cases: sort each folder by name separately, shipped tracks first. The 50 cap counts across both folders, so the user's tracks get cut first. An empty or missing player folder is skipped silently, while the fatal error stays tied to "tracks". Tests should pin down the ordering, the shared cap, each track's folder as reported by trackPath, and that an absent player folder is tolerated. The code that loads tracks needs a look so it goes through trackPath.